Import runs are identified by loose display strings such as "uvoz karata" and "dokument karata". A day's document is requested with a bare "again" flag, and a run's end is stored as two booleans that can contradict each other. Each import also has its own batch subcommand, and each import form repeats its kind, undo tables and title. Import kinds and outcomes should be typed in one place so the batch command, forms and history agree. A bad kind string should fail at compile time.

Today the batch ticket-document command reads `context.Options().again`. It checks `DocumentMadeFor` against the string constant `imports::kHistoryTicketDocument` and passes the bool on to `CreateTicketDocument`. The history header now drops those string constants. In their place it has `parking::ImportKind`, a `RunOutcome` enum replacing the `succeeded`/`noDocument` pair, and `DayCopy { First, Another }` replacing the `again` bool in `RecordDayDocument`. The ticket form now builds its base with `imports::ImportKindOf(u"tickets")`. It no longer overrides `CreateJob`, `UndoTables`, `UndoHistoryKind` and similar per-form hooks, so the job and its tables probably come from the kind now.

That leaves this command file calling names that no longer exist. I read `context.Options().dayCopy` and refuse with `DayDocumentExists` only when it is `DayCopy::First` and a document already exists for `ImportKind::TicketDocument`. This is the same logic as `!again`, only typed. The helpers `TicketDocumentResult`, `SingleProductByBarcode` and `CreateTicketDocument` are now reached through `imports::`, which matches how the form calls them. The hand-written `TicketsSubcommand` also goes. It built a `TicketImportJob` directly, and a generic subcommand driven by the kind table should replace it, so I drop the include too. I still need to check that the option parser fills `dayCopy` and that the subcommand list no longer registers `TicketsSubcommand`.

Tests should cover three cases. With `DayCopy::First` on a day that already has a document, the command throws `DayDocumentExists`. With `Another`, it takes the next copy number. The history key written for a ticket document equals `ImportKindKey(ImportKind::TicketDocument)`, so existing rows still match.